The file list code (appending paths, clearing, reading entries, confirming a clear) is tied to the concrete Qt grid widget and to QString, QStringList and QLabel. That means it can only be built and exercised with a real QTableWidget and label, and its strings are Qt types. The list logic should work against an abstract flex-grid interface that uses standard UTF-16 strings. The existing grid widget should keep its look and behaviour and serve as one implementation of that interface.

FileGrid is a QTableWidget that carries the flex-grid model itself: Rows, Cols, FixedRows, the current Row and Col, Text and SetText for the current cell, ColWidth in twips, and Clear. None of these are virtual. Text returns a QString. FileList holds a FileGrid& and a QLabel&, so every piece of list logic depends on the widget. I want FileList, ConfirmAndClear and the dialog helpers to work on a plain interface with std::u16string, and UserDialogs to use std::u16string too.

I will make FileGrid derive from both QTableWidget and a FlexGrid interface declared in filelist/flex_grid.h, and mark each accessor override. I keep the method names exactly as they are so callers compile unchanged apart from the string type. Text becomes std::u16string, and SetText takes one. The implementation converts at the boundary with toStdU16String and fromStdU16String. A cell with no item still gives an empty string. The doc comments about twips and std::out_of_range probably belong on the interface now. The class comment on FileGrid should describe only the widget specifics: yellow cells, button-coloured fixed rows, a white area beyond the cells, and a focus frame.

Other code has to follow. FileList switches to FlexGrid& and a TextLabel& with SetCaption, and it uses empty() instead of isEmpty(). Entries returns a vector. The path-taking helpers take std::u16string, and the driver converts argv to u16string. The FileGrid tests compare against u"" literals and still check the item text and colours. Those tests should confirm that text written through SetText lands in the right QTableWidgetItem, that reading a cleared cell gives an empty string, and that non-ASCII paths survive the conversion.